Several source files that work with MarkerVec each keep their own private copy of the same small vector helpers: add, subtract, scale, dot, cross and normalise. The copies have to be kept in step by hand. There should be one shared definition that every user of MarkerVec can rely on.

In this file, Dot, Sub and Cross are defined right after FaceletCentre and are presumably used by Follow and the code below it. Other files define their own overlapping sets of helpers. One has Add, Scale, Cross and Dot. Another, inside an anonymous namespace, has Sub, Add, Scale, Unit and Cross. The bodies are identical. The copies exist only because the header that declares MarkerVec offers no operations on it. I am moving them into that header as inline functions, next to the struct, and adding cmath there for Unit's sqrt. Unit can then be written in terms of Dot. Making them inline means multiple definitions are fine across translation units.

The alternatives are a separate math header or member operators on MarkerVec. Either would mean rewriting every call site. Free functions with the same names leave the callers untouched. Each file then just drops its local copies.

One thing I need to check is whether this file's Dot, Sub and Cross sit in an anonymous namespace. If they do, and the file also sees the inline versions, unqualified calls would be ambiguous, so the local ones have to go either way. The same check applies to any file not yet updated that still defines these names.

Behaviour must not change. Unit keeps its rule that a zero vector comes back unchanged. A small test should pin that down, along with Cross of the x and y unit vectors giving the z unit vector.